Removing the fixed "rm -rf PATH" paths is split two ways: sometimes through the shell, sometimes in code. Removals should always happen in code, relative to a trusted parent directory. The two-way helper and its declaration should go, so there is one removal behaviour.

RunRemovalCommand takes a command string and acts only if it starts with "rm -rf ". It strips trailing slashes and splits the path at the last slash, returning early if there is no slash or the name part is empty. It then opens the parent with OpenTrusted and stats both the parent and the entry without following links. If no other account can write the parent, and the entry is not an others-writable directory, it hands the original string to std::system and ignores the status. Otherwise it calls RemoveEntryAt on the parent descriptor. This gives two code paths for the same job, and one of them walks by path names in a shell tool. I would rather drop the helper than narrow its shell branch. RemoveEntryAt together with OpenTrusted already covers the in-code route.

Removing the declaration and definition means every remaining caller has to move first. I still need to look through the callers and move each one to open its parent and call RemoveEntryAt directly. Tests aimed at RunRemovalCommand go, or are retargeted at the in-code removal. The header <cstdlib> may then be unneeded, which needs a check. A test should confirm that nested trees and directories under others-writable parents are still removed, and that an unreachable path is left alone.